When the updater tries to start the main program (ZEM.exe or Velkor.exe) and the system refuses to start it, nothing notices. The run is still treated as launched, so the log and the run summary claim success. The failed start should be recorded so the log can show that the program never started. The user still gets no message.

Today RunProgram hands the command line and folder to IProcessStarter::StartProcess and drops whatever comes back. DoStartLaunch returns void, so TfrmMainUpdate::DoStart sets launched = true unconditionally once the launch routine returns. StartProcess already returns a result, and it only needs carrying up. I make RunProgram return it and make DoStartLaunch return it too. DoStartLaunch still posts WM_DOFINISH in both cases, so the finish path stays the same whether or not the start succeeded.

The EInOutError path for a bad folder is unchanged: it throws before anything starts, and then neither flag gets set. In DoStart, the caller sets launched on success and a separate launchFailed flag on failure. Facts() copies launchFailed into RunFacts so the logging side can report it. RunFacts and the form class need the new member, and whatever writes the log from RunFacts probably needs a look. The header comments should say that false means the system did not start the program. Tests should pin down that a starter returning false comes back as false from both RunProgram and DoStartLaunch, and that WM_DOFINISH is still posted.